Every place that runs a stored script name copies it first, because the script might replace that name while it runs. Every setter also repeats its own null-to-optional conversion. I want one shared way to handle both, so callers stay short and cannot forget the protection.

Right now ObjectBase::OnKill copies *killScript into a local std::string before calling gLuaManager->ExecuteScript. The comment explains why: the kill script may call SetKillScript and reassign the optional, which would free the buffer behind c_str(). SetKillScript spells out an if/else that turns a null path into reset(). The same two patterns repeat in the AI package, the enemy hit reaction, triggers, GUI buttons and menu entries, dialogue, and LuaManager's string arguments. I want a single helper for the null-to-optional conversion, placed in the conversion header next to the other script-value helpers. The copy of the name belongs in ExecuteScript itself, not in each caller. Before callers pass killScript->c_str() directly, I need to confirm that ExecuteScript takes its own copy of the name before running anything, and make it do so if it does not.

The rest of the behaviour should not change. OnKill still returns early when there is no script, when the object is dead, or when there is no manager. A null path clears the script, an empty string stays present, and killScriptNumber is still stored. A test should cover a kill script that calls SetKillScript with another path, and one that calls it with null. In both cases the original script should run cleanly, and afterwards the new value should be in place.